The options store hands everything to QSettings. If writing the options file fails, for example on a full disk, `sync()` can still report success, because QSettings does not notice a write that fails when its file is closed. An interrupted write can also leave the file cut short, and every option is then lost. Options should be saved so that a failed save is reported and the file on disk stays whole. A file that cannot be read must never be overwritten. Options that another running copy saved meanwhile should survive, and the store should be able to work on a file given by path.

Today `QSettingsStore` holds a `QSettings` opened with the native format, user scope and organisation "Talk". `value` and `setValue` go straight to it, with bare keys placed under "OPT/", and `sync()` calls `QSettings::sync()` and trusts `status()`. That trust is the weak point. QSettings writes the file itself, and when the write fails at close it still reports `NoError`. The caller is told the options are saved when they are not, and a half-written file replaces the good one.

I will take the file handling away from QSettings but keep its INI dialect. The store will read and write bytes through the project's `safe_file` helpers, whose `save` I expect writes to a temporary and replaces the target. That is probably why stray temporaries need clearing at start-up with `removeStrayTemporaries`. QSettings cannot parse or produce INI text in memory, so I use a private `QTemporaryDir`. There, `parse` writes the bytes to a scratch file and lets QSettings read them back into a string map. `format` lets QSettings write the map to a scratch file, reads that file back and parses it again. Only if the result matches the map do I accept the bytes. That round trip is what catches the close-time failure. Writing INI by hand would be the other route, but it would drift from the escaping QSettings uses for existing files.

The constructor takes a path. A static `defaultPath()` returns the generic config location plus "/Talk.conf", which is probably where the native QSettings with only an organisation name kept its file on Linux, so existing options carry over. That still needs a check on the target platforms. Every place that builds the store must now pass a path, so callers and test fixtures need updating. The store loads the file once into `m_values`, and `value` answers from that map.

Some cases need care. If the stored file exists but cannot be read, I set `m_writable` to false, and `sync()` then returns false without touching the file. Only a successful read or an absent file allows writing. A missing parent folder is created with `mkpath` before saving. If the temporary folder cannot be made, `sync()` fails rather than guessing.

Another copy of the program, on another data folder, may share this options file. QSettings merged on sync, and I keep that behaviour. `setValue` records the key in `m_changed`. `sync()` re-reads the file, lays only this session's changed keys over it, formats the result and saves it. On success it adopts the merged map and clears `m_changed`. On failure it keeps the changes pending, so a later sync can retry.

Tests should cover the following. A value set and synced is read back by a fresh store on the same path, including under both a bare key and a key that already contains '/'. Keys another store saved in between survive a merge. An unreadable existing file makes `sync()` return false and leaves the file's bytes unchanged. A failing save reports false and leaves the previous file intact. Leftover temporaries next to the file are cleared when a store is opened.